The slide-build tests only check bookmark triggers for a video with a start offset. Nothing checks what happens to a sound's bookmarks. A sound that has bookmarks and a non-zero media start should report each bookmark at the time the author gave it: no shift for the start position, and no clamping of odd values such as a negative time. The default-length sound test should cover this, and the bookmark setup the video test builds by hand should be easy to reuse. Then a regression in how audio bookmarks become triggers would be caught.

Today the only test that puts bookmarks on a media shape is BookmarkTriggerOnAVideoWithAStartOffset. It builds a PropertySheetList inline: one PropertySheet per mark, carrying ePropBookmarkName and ePropBookmarkTime, attached with SetList under ePropBookmarks. It then adds a trim start, a media setting and an effect with ePropMediaStart of 0.5 before checking the triggers. SoundPlayingToTheDefaultLength creates an audio shape with no bookmarks at all and leaves the media start at 0. So the audio path through bookmark-trigger creation is untested, and so is the way a start position interacts with it.

I want a second test to use the same bookmark setup, so I am moving that loop into a small helper in the anonymous namespace. It takes the shape and an initializer list of name/time pairs. A helper is better than copying the loop, because the video test then reads as one line of intent: bookmarks at 500 and 3000. The helper takes a platform::Shape& so that I can pass it the result of AddShape(...).SetMedia(...) directly. That only compiles if SetMedia gives back the shape, which I should confirm when I build. If it does not, I will bind the shape to a name first, as the video test does. The video test's behaviour must stay exactly as it is. Only its setup moves.

For the sound test I add two bookmarks: "early" at 200 and "odd" at -5. I also set ePropMediaStart to 0.5 on the effect. The first bookmark sits before any plausible start offset. The negative one is deliberately strange, to pin that the builder passes authored times through untouched and does not clamp them at zero. With the start position set, the assertion on the built sound's ePropMediaStart changes from 0.0 to 0.5. That also checks that the value set on the effect reaches the built animation.

The new assertions are these. The manager reports exactly two bookmark triggers, which I check with ASSERT_EQ so the index lookups below cannot read past the end. Trigger 0 has time 200.0 and trigger 1 has time -5.0. Comparing doubles with EXPECT_EQ is fine here because the values are written as literals and should be copied, not computed. If the builder ever starts adjusting audio bookmarks for the start position, these exact comparisons will fail. That is the point.

The rest of the sound test should keep its meaning. The duration stays -1, the animation index 0 and the click offset 0. With a manager at 25 and 25, whose default length the test notes as 1000 ms, there should still be one step starting at 1000. Adding bookmarks and a start position should not move the step timing. If it does, I need to look at whether bookmark triggers feed into step building, instead of changing the expectation.

I will also add a one-line comment above the sound test saying that a sound's bookmarks keep their authored times whatever its start position, so the intent survives later edits. I am also relying on the trigger order following the authored order, early then odd. That probably holds because the list is added in that order, but I should check it when I run the test before I lean on it.